The bridge that import and report commands use to reach the editor is muddled. Its hook for notifying panes is named for routing through the main window, and it is unclear whether it also marks the project changed. As a result, commands may set change flags twice or not at all. The shown page is a bare int with a special palette-page value rather than a tile kind. The filter conversion helper sits in the command host even though it belongs with the file dialogs. I want a clearer contract: a command marks what it changed exactly once, notifications only inform the panes, and the page is typed.

Today CommandHost has a `route` callback described as "sends a notification through the main window". It came from CMainFrame doing everything. That is being split up, and ImportExportCommands is the one that fills in the host. The name "route" hides whether delivering a message also sets change flags. I will rename it `notify` and document it as delivering to the panes only, without setting flags. I will also state in the header that a command sets its change flags itself, once, through changed(). send() keeps the same fallback shape and only calls the renamed member.

`shownPage` returns int, and the palette page is a separate LAYER_PALETTE_PAGE value. I will make it return TileKind, with TILE_NONE standing for the palette page, and change page() to match. The default stays TILE_BG. Callers comparing against LAYER_PALETTE_PAGE probably need a look. The test host's `int page` lambda may need a cast. `qtFileFilters` does not belong to the command host, so I will drop it here. The dialogs header already has a single-filter `qtFileFilter`, and I will replace that with the plural form, keeping the output the code already gives, "Name (*.a *.b);;Other (*.c)".

The tests should pin down the "once" rule, not just that a flag bit ends up set. The test host will record each setChanged call while still forwarding it to the project. Tile set import should record exactly one CHANGED_BG_TILES. Map import and map attribute import should each record one CHANGED_MAP. Palette import should record one combined CHANGED_PROJECT | CHANGED_PALETTE | CHANGED_OBJ_TILES. The filter-conversion check moves out of these command tests to wherever the dialog helpers are tested.